Each detection search rewrites the entire edge image, setting every pixel to 255 or 0, even though few pixels usually change between searches. The detector should refresh only the pixels that change. The edge map it exposes must still match a fresh canny of its last search exactly.

Today cannyFromGradients always marks the edges and then writes the whole dst image, one out[j] per pixel from the state map. CpuDet calls it on edges_ and then collects the edge pixels from cannyWork_ separately. The per-pixel write costs a full-frame pass on every search. CpuDet already has the sparse list of edge pixels from cannyEdgeColumns, so it can keep its own map current much more cheaply. I'll split the internal edgesFromGradients into markEdges and writeEdges. The existing cannyFromGradients keeps its behaviour, and a new overload without dst only marks, leaving the edges in work. I'm not adding a skip flag. The overload fits the header's existing split between gradients and search, and cannyEdgeColumns already reads the states the overload leaves behind.

In CpuDet the sequence becomes: paint the previous edgePixels_ back to 0, collect the new list from cannyWork_, and paint the new pixels 255. The edge cases are the first frame and a resize. init has to reset edgePixels_, because edges_ comes zero-filled and an empty list paints nothing. paint's assert allows an empty list. A test should run detection on several frames, compare edges() byte for byte with canny at the last search's thresholds, and then check that a flat frame leaves no edge behind.